The simulated file system is drifting from the Windows behaviour the program really meets, so tests can pass where the real machine would not. Several gaps matter:

- Names are compared by a generic case-insensitive rule rather than the way NTFS compares them.
- "." and ".." in a path are not resolved the way Win32 resolves them.
- Folders carry no owner or access list, so another account's folder, or one that everyone may change, cannot be modelled.
- A test cannot make a folder another program's current directory.
- Replacing a file cannot be confined beneath a starting folder.

The simulation should behave like Windows in each of these cases, so the program's handling of them can be tested.

Today each folder's children and the drive table are maps ordered by util::LessNoCase. Path splitting and an NTFS-style upper-casing helper sit privately in the implementation file. SplitPath only breaks on backslash and slash and drops empty parts, so "." and ".." reach the lookup as ordinary names. Capital and UpperCase follow the volume's upcase table for Latin, Greek and Cyrillic. The map ordering and that helper are two notions of "same name". They probably disagree on some non-ASCII letters, and then a lookup and SameName could answer differently for one pair. I want one source, so I'll move the splitting and the comparison into a shared SimNames.h. The maps will order by its NameLess, and the header will drop util/Text.h.

Resolving "." and ".." in that shared splitter, rather than in each caller, keeps every entry point consistent: opening, listing, removing, long names. The edge cases are a ".." that would climb above the drive root, which Win32 clamps at the root, and runs of separators, which are still skipped. A name that merely starts with a dot, like ".profile", is still a name.

Nodes will get a shared_ptr to a const FolderSecurity, meaning an owner plus an access list. Null stands for what Windows gives a folder the user made in their own tree, or for a drive's root what it gives C:\. This is cheaper than giving every node a copy, and it makes the default explicit. The implementation file will hold those two defaults. The user's own folder grants full access to the user, SYSTEM and Administrators. The root grants read/execute to Users and add-subdirectory to authenticated users. I'll put kSimUserSid in the header so the simulated security token and the file system name the same account. SetSecurity lets a test give one entry another owner.

For the current-directory case, I'll add MakeCurrentDirectoryOfAnotherProgram. It is just HoldOpen on the folder, and I'll widen the heldOpen comment to cover folders. Such a folder can be emptied but not removed, so WhyNotRemovable has to refuse only the folder itself and not its contents. I need to check that it already treats a held folder that way.

The sim's ReplaceWholeFile override becomes ReplaceFileBelow(start, path, bytes), so the write can be kept beneath a starting folder. To check that a node is still below start after renames, I need its present path. PathOf finds it by searching from the drives, as ParentOf already does for the parent. The contract tests still call files.ReplaceWholeFile, so the FileSystem interface probably keeps it as a wrapper over the new call. That needs a look in FileSystem.h and in the Win32 implementation, which must gain the same override. I'll also let the gate hold a worker in LongPathName, not just RemoveFile, so a test can change the tree while a long-name lookup is paused.

Tests should pin down several things:
- Names differing only in Greek or Cyrillic case find the same entry, and the drive map agrees with SameName.
- "a\.\b\..\c" reaches "a\c", and ".." at the root stays at the root.
- A folder set as another program's current directory can be emptied but its own removal fails.
- An entry given its own security reports that owner, while an untouched one reports the user's defaults.
- ReplaceFileBelow writes the expected bytes beneath start.
- A worker parked at the gate in LongPathName can be released.